When the settings file holds a list choice outside its list, for example from a damaged file or one written by a newer build, the settings dialog can show a different item than the one the program actually uses. Pressing OK without touching that list then saves the shown item, so the setting quietly changes. A negative favourites-keep value, for instance, is used as 90 days but is saved back as 30. The dialog should show what the program really uses, and OK should keep it.

Right now the mapping from a stored index to its meaning and the captions in the dialog are kept in separate places. `love_keep_days` falls back to 90 for any index other than 0 or 2, and `wheel_step` falls back to 2 for anything other than 0 or 1. The pages, however, load the combo with `std::clamp(value, 0, 2)`. That snaps an out-of-range value to the nearest end of the list, not to the item the lookup falls back to. So a negative value lands on item 0, which means 30 days or "Медленная", while the program treats it as 90 days or as the fast step. The next OK writes index 0, and the meaning changes.

I want a single table per option that holds the values, the captions and the default index. The lookup and the dialog would then share one fallback and cannot drift apart. Its `checked` method would give the stored index when it lies in range and the default index otherwise. The combo captions would come from the same table through a shared `option_captions` helper. The alarm page already has its own small helper for building caption lists; it can switch to the shared one, and its visible-item counts can come from the tables' sizes. `love_keep_days` and `wheel_step` still need to go through the new tables; I should check that call sites keep working. The test should load a file with out-of-range indices, check that each combo shows the program's fallback caption, press OK without touching the lists, and check that the saved file still gives 90 days and a wheel step of 2.